The drawing tests for path marks and trackers spell out long host call logs inline as literal string lists. Whenever the drawing protocol changes slightly, these lists have to be rewritten by hand, which is slow and error-prone. The session and editor tests have the same problem. The expected call sequences should live in stored reference outputs instead, compared against the captured log and regenerated in one step when a change is intended. The assertions must stay just as strict, and a mismatch must still show what differs.

Right now `MarksAreQuarterArcsOrSquaresCentredWithIntegerHalving` and `TrackerDrawsTheBoxInObjectModeAndArmsInNodeMode` each compare `log.lines`, or a slice of it, against a literal `Lines{...}` with `EXPECT_EQ`. The first slice covers the first eight lines after two `PaintMark` calls: a `DrawMark` header, a `MoveTo`, four `CurveTo` quarter arcs and the start of the control mark. Its numbers come from `Num(100 ± k)` and `Num(50 ± k)`, where `k = 4 * 0.5565999746322632`. The second block lists node, reference and oversized-mark rectangles. The tracker test writes out the whole box and arm sequence, including every `DrawMark` with its kind code. These tables restate the log the code already produces, so any deliberate change to the host protocol means editing several of them by hand.

I want each of these comparisons to go through one golden helper. I'll include `support/golden.h` and replace each `EXPECT_EQ` with `EXPECT_TRUE(MatchesGolden(lines, name))`. The names encode the file group, the test name and an ordinal: `drawing_..._1` through `_4` here, with matching `session_` and `editor_` names in the canvas tests. The helper presumably loads the stored lines, compares them and can rewrite them on request. I still need to check how it reports a mismatch. A bare `EXPECT_TRUE` only prints "false", so the helper has to print the differing lines itself, or the tests lose diagnostic value.

I also considered moving the tables into shared constants or a fixture helper, which would remove some duplication. It would not remove the hand editing, though, and that is the real cost. Golden files keep the expectation exact while making regeneration mechanical. The catch is that a regenerated golden can silently accept a regression. Reviewers therefore need to read golden diffs as carefully as they would have read the inline lists.

The golden contents must match the current literals byte for byte when first written, and a few edge cases have to survive. The arc numbers depend on how `Num` formats `100 - k` and the other offsets. The first golden is just whatever the helper records for the sliced `Lines(log.lines.begin(), log.lines.begin() + 8)`, so the slice boundary has to stay as it is. The mark size of -1.7 is stored as -1 and read as 2^32 - 1, giving the lines `DrawMark 10 10 4294967295 4294967295 2` and `Rectangle -2147483637 -2147483637 4294967295 4294967295`. The golden has to keep those large values verbatim. The tracker output also includes mode 2, which yields only `BeginPath p` / `EndPath p 1`, and that line must stay in.

Some code stays as it is. The `x1`, `x2`, `y1`, `y2` strings in the marks test are no longer referenced by any assertion once the first table goes. I'll either drop them or leave them, and should probably check whether the build warns about unused locals. The assertions that don't check long logs stay inline: the later check with `surface.drawMarkResult = 1` and the anchor checks after `SetNodes("C 1 1 2 2 ...")`. The session tests in `SessionDrawMoveRotateAndRubberBand` and `ReferenceDragThenNodeEditOfATemplateFigure` get the same treatment, as does `HoverFeedbackCarriesTheHandleAngle` in the editor tests. Their surrounding `ExpectTransform`, `Selected` and `PathText` checks remain explicit.

To verify, each test should pass unchanged against freshly written goldens. Each golden name should be unique, so that two comparisons never share or overwrite a file. Deliberately changing one value in a golden, such as a `DrawMark` kind code, should make the matching test fail with a readable difference. I also need to confirm that a normal test run only reads goldens and never writes them, so a broken protocol can't quietly update its own expectations.